After a cross runs, the chart's node menu has no way to bring back the summary of that run's figures for a result node. Users want a node-menu entry that reopens the summary for a result produced in this session. The entry should be greyed out when no figures are kept for the selected node.

Today kNodeItems lists the node menu as open-in-spreadsheet (33791), then 33785, with nothing in between for reopening a cross summary. apply_chart_menu_rules enables entries from ChartMenuState, which knows only chart-derived facts such as selection count, mandatory and previewed status. Whether figures exist for a node is not part of the chart. It depends on what the main window kept from runs in this session. So I give the state a primary_has_figures flag that defaults to false and let MainWindow fill it in before it applies the rules. That keeps chart_menu_state free of the window's run store, and the rules stay a pure mapping from state to enabled flags.

I put 33792 right after 33791, since both act on the primary node's result, and I enable it only when the flag is set. Elsewhere the run has to collect figures and keep them by path. Deleting a result node has to forget them, or a later cross that reuses the name could show stale figures. A test should check that 33792 is disabled by default and enabled only when primary_has_figures is true. It should also check that it sits between 33791 and 33785 in the node menu.